When the app exits, it stops the worker pool and waits for every running command to return. A command stuck inside a peer's call, such as a hung desktop service or a stalled server, never returns and ignores its stop request, so the process never ends. Exit should ask running work to stop, wait only briefly, then leave anything still stuck behind and end anyway.

Today `WorkerPool::stop` sets stopping, drops the queue, requests stop and joins every thread without limit. Worker threads capture `this`, so a thread cannot outlive the pool. That is why I can't just stop joining. I'll move the mutex, queue, counters, condition variables and stop source into a shared `State` that each thread holds by `shared_ptr`. Then a thread left behind keeps its state alive after the pool is destroyed. Threads that end count themselves in `threads_ended` and notify `idle`. `stop_within(grace)` waits on that count up to the grace, detaches whatever remains, and reports whether all of them ended. `stop()` becomes `stop_within` with the largest grace.

`App::end_process` gives one deadline shared by both pools, the existing workers and a new transfer lane. If anything is left, it exits with `exit_process_now` instead of the normal exit. I still need to check what the detached threads may touch after the pool is gone.

The test should pin down three things. A task that honours its stop token is joined and `stop_within` returns true. A task blocked on a gate makes `stop_within` return false. The destructor's own stop then also returns without waiting, and the abandoned task still finishes once the gate is released.